Every time a program opens an address book, the whole file is read through by the integrity check. With large books and repeated opens, this is slow. A book that passed a full check and has not changed since should need only a quick header look. Any change to the book, even one that keeps its size and modification time, must still bring back the full check.

At present, SqliteEngine::inspect runs PRAGMA quick_check on every open. That reads every page, so each connection pays for a full scan even when the book is exactly as it was last time. The store side now gets a way to remember clean checks: the engine records the moment its full check began and, once the open succeeds, marks the path clean as of then. Later opens call knownClean and headerProblem, and if both agree the book is unchanged, they skip straight to the schema inspection. The test suggests that a file written just before its check is not vouched for, and that a change which keeps size, header and modification time is still caught. What counts as unchanged probably needs a look in the store code.

Here, in the GUI's window setup, I only need to tell the store where to keep those records. I put them beside the settings file. The command-line tools call keepRecordsIn the same way after installing translations, so that all programs share the same records. The test should cover several things: a book that was just written is checked fully twice, a book left alone for a while is checked fully only once, and a scrambled page with its times restored is still reported as damaged.